Reordering scans in the review table (moving lines up or down, leaving a scan out, undoing, restoring the natural order) renumbers the plan and rechecks the scans without going back through the folder. Nothing yet shows that this result matches what the user would get by filling in the same fields and preparing from scratch. Any drift would mean the table shows names, sides, marks or warnings that a fresh run would not produce. The outcome after any sequence of such edits should be exactly what a fresh prepare and a fresh check give for the same fields.

The review form already handles order edits without a full Prepare. It numbers the plan in memory, probably through the reordering code that the plan tests now cover with an in-memory flag. It also judges scans from what was read earlier, which the existing orderEditJudgedFromReadings test covers for one case. That test checks a specific copy mark on a specific line. It does not check that the whole plan, every line text, the left-out list and the full set of findings agree with the slow path. A shortcut that reuses state can drift from Prepare in small ways, such as a wrong side, a stale moved flag, or a warning that is left over or missing. I want one test that catches all of these.

The cleanest reference is Prepare itself. After the edits I take form->jobFields(), which should now carry the edited order and left-out list, and call Prepare on it. I then run CheckPlan on the fresh plan and compare everything against that result. Writing expected names by hand would only repeat the numbering rules and go stale whenever they change. Since the PlanView overload of Prepare is going away and viewLines() is now read straight from the plan, the comparison is simple. I compare viewLines, then moved, side and lineText entry by entry, then leftOut. The table's line count should equal the fresh plan's viewLineCount plus the number of left-out scans, because left-out scans stay visible as lines.

The folder has to give the check something to say. I use seven landscape spreads, then rewrite IMG_5 as a portrait single page. I replace IMG_3 with a byte copy of IMG_2 and truncate IMG_6 to an empty file. With fond, opis and delo filled in and the creator clicked, the first plan already carries findings. Moves then shift which entries those findings point at.

The rows are steps joined by ';'. They move the single page up and move the copy before its original. One row moves a block of lines 1 to 2 down three times, past the empty scan. Another walks line 6 up to the top, which according to the row's label carries the certifying sheet's scan first. Other rows move and then undo with Ctrl+Z, move and then restore the natural order, and leave a scan out with Del before moving. The "0 down" step in the natural-order row selects line 0 and moves it. I drive the moves, the undo and the leaving out through key clicks on the table so that the real shortcuts are what gets exercised.

Renumbering is probably posted rather than done at once, so after each step I flush posted events with sendPostedEvents. At the end I wait with TRY_VERIFY until the review is no longer checking. Otherwise the findings I compare could belong to an earlier step.

For findings I compare FindingLines of the form's findings against those from the fresh check. For marks, I collect the distinct finding entries that are zero or greater and sort them. I then require the sorted keys of lineMarks to equal that list exactly, so no line is left marked after its finding moves away. The test needs plan/prepare.h for Prepare and PrepareResult.